A desk that waits on a schema update held by a desk of a different login gets the wrong message when the server does not show one login another login's sessions, for example because its administrator withheld the activity view. It should still be told that another desk is updating the database. The detection must rely only on what every login can see on the server.

Today markUpdating tags the updating transaction by setting application_name to the mark string from updatingMark(). On another desk, updatingElsewhere opens a short-bounded probe connection and looks for that application_name in pg_stat_activity. An ordinary login may not be able to read other logins' sessions there, and it cannot read them at all once SELECT on the view is revoked from PUBLIC. In that case the probe finds nothing, and the waiter is not told that another desk is updating.

I plan to mark the update with a transaction-scoped shared advisory lock on a fixed bigint key, kUpdatingLock, taken through pg_advisory_xact_lock_shared. pg_locks is readable by any login, and the lock ends with the transaction, just as the old mark did. pg_locks stores a bigint advisory key as classid (high half) and objid (low half) with objsubid = 1. So the probe binds the high and low halves, casts the oid columns to bigint, filters on granted locks in current_database(), and no longer needs updatingMark. A test should set up two non-superuser logins with the activity view revoked and check that the waiter sees the "Another desk is updating" message.